The table can't hold where a photograph was taken. There is nowhere to keep city, state, country and country code. The grid can't show them, the person can't type or clear them, and nothing records whether each name came from the file, a lookup or the person. Those columns should read and write like any other text field, but only on photographs. Typing one on a track point or waypoint should give a clear error. The photograph facts should also carry the names and whether the file already holds IPTC records, so that a later write knows what it may add.

Today `DataTable::text` handles a fixed set of stored text fields and throws "not a stored text field" for anything else. `setText` and `setNull` likewise cover only `Stat`, `Name`, `FileName` and `TimeSource`. A photograph's extra facts live in a `PhotoRecord` that only photo rows get. That record holds a file stamp, a camera number into the deduplicated `cameras_` list, and optional GPS. `photoFacts` and `setPhotoFacts` copy the camera and GPS in and out. So the new City, State, Country and CountryCode fields currently fall into the throwing default, and `PhotoFacts` now carries a `PlaceNames` and an `IptcKind` that the table simply drops.

I want the place names to follow the camera's pattern rather than become four new per-row string columns. Track points and waypoints must pay nothing. A walk's photographs also share a few towns, so each distinct `PlaceNames`, with its sources, is kept once in `places_`. A `placeNumbers_` map gives each one a number, and `PhotoRecord` stores that number, 0 for none, next to the `IptcKind`. `placeNumber` returns 0 for empty names and guards the uint32 range as `cameraNumber` presumably does. `text` then answers place parts from `placeNames(row)`, and returns an empty view when there are none.

The has-bits must match the stored names. I keep that in one helper, `putPlace`, which sets the record's number and sets each part's bit only when the part's text is non-empty. It walks the parts by offsetting from `FieldId::City`, so the four field ids need to sit consecutively in `PlacePart` order. That needs a look in the field list. `setPhotoFacts` works out both numbers before it takes the writable record, so a throw from the place list leaves the row untouched. It still calls `touched(row)`.

For editing, `setText` on a place part refuses non-photo rows with `FieldError(textOf(Msg::PlaceNamesPhotosOnly))`. That message needs to exist. On a photo row it applies `withPersonName` to the current names, so typing a new country also empties a code the person didn't type. The empty string the person types is recorded as theirs, so a later lookup won't refill it. `setNull` is different: it sets the part to "" with `NameSource::None`, which leaves it unnamed and open to a lookup again. For a row without names it only clears the part's has-bit and touches the row. `setPlaceNames` avoids needless work. It returns early when empty names meet a row without a place, so no photo record is created for nothing, and when the names equal what is stored.

Old entries in `places_` are never removed when a row moves to another place. That matches how the camera list behaves and stays bounded by distinct places. Since the map keys include sources, the same town named by a lookup and by the person are two entries. That is intended, as provenance must survive.

Tests should pin down several things. Setting City on a waypoint throws the photos-only error. A round trip through `text` works. Has-bits follow empty and non-empty parts. Typing a country clears an untyped code but keeps a typed one. Typing "" leaves a Person source while `setNull` leaves None. Two rows with identical names share one stored entry. `setPhotoFacts` then `photoFacts` round-trips the place and `iptc`. And clearing names on a row with no record creates no record.